The bench simulator's calibration configuration never states how accurate the virtual reference meter is. It also cannot ask for an accuracy class, so the host's class test never runs against simulated meters. Non-linearity can only be set for every meter at once, which means one drifting meter among good ones cannot be staged.

The configuration should give the reference's accuracy whenever a virtual reference reads. `--class` should name a class and end the pattern with a class test. The truth report should cover the class test's currents. `--set meter-N:nonlinearity=` should set non-linearity per meter.

Today the configuration writer emits a reference-meter element holding only the type and, where there is one, the port. The pattern has no class test, and there is no accuracy-class element. Non-linearity comes only from the global --nonlinearity. `meter_settings` hands back the profile, hidden errors, noise and line settings, but no non-linearity. So the host cannot judge meters against a stated reference accuracy or class, and every meter bends the same way with current.

For the reference accuracy, I derive the figure from the scatter settings of the reference actually in use. That is a reference meter on its own line if there is one, else the source's reference side. Generator scatter on a source like star-b must not leak in. The formula is 100 × (2·scatter + tan 60° × angle scatter in radians), rounded up to two significant digits. Exact readings, with no scatter at all, get 0.001 so the element never states zero.

The rounding up has a trap. 0.00285 gives 0.5700000000000001 in floating point, and a naive ceiling turns that into 0.58. I round with a small tolerance so the value stays 0.57. When no virtual reference reads, as with the manual source or tf9100 serving as its own reference, there is no accuracy element at all. The existing expectations for default, kaipu, star and by2463m references now need the accuracy line before the closing tag; 0.02 is the default and 0.001 is the star default.

The class option takes 0.2S, 0.5S, 1 or 2, with the S in either case, and writes it as the configuration names it. Anything else, such as "0.5", "1S", "0.2SS", an empty value or "0.2 S", is refused with "--class: the class is one of 0.2S, 0.5S, 1 and 2". With a class, the writer puts the accuracy-class element just before the test pattern. `sim_run_pattern` gains a class_test flag that appends a class-test step carrying only a voltage of 230. The step struct's "current < 0" convention has to allow that voltage-only case.

`sim_run_truth_currents` adds the class test's currents for the meters' rating, which in the tests is a 10 A basis and 100 A maximum. Classes 1 and 2 test at 0.05, 0.1, 0.2 and 1 × Ib. The S classes test at 0.01, 0.02, 0.05, 0.1 and 1 × In. Every class also tests at Imax. These merge sorted with the pattern's currents, and an explicit --truth-currents list still wins unchanged.

Per-meter non-linearity goes through --set meter-N: and all:, overriding --nonlinearity for that meter alone in every batch. The value is bounded to ±10 percent per decade. Values like nan, -inf, trailing junk or a missing "=" are refused, and so is the key on the generator. `meter_settings` grows an output for it.

Alongside this, the truth record gets a PF 0.8 capacitive error right after the PF 0.5 one, which moves the report's comma count. Tests should pin several things. The accuracy string should be checked across sources, including 0.57 and 0.0031, and its absence where no reference reads. The placement of the class element and class-test step, the class-test currents, and the refusal message all need checks. Finally, against a linear run with the same seed, a meter's gain ratio at 0.5, 10 and 100 A should equal 1 + PCT/100·log10(I/10), with the other meter unaffected.